Today, each call for help starts a new viewer window, even when a viewer already shows that help file. The second request should go to the viewer already running, which then shows the asked-for topic and comes to the front, restored if it was minimised. Qt's own texts in the viewer, such as the text's context menu, should be in French like the rest of the viewer. The window should also carry the program's icon.

The header now declares only the HelpBrowser, which refuses every resource, and HelpWindow with ShowPage and Page. Nothing lets a running window take a page from outside, and nothing brings it forward. I plan to add a Present method on HelpWindow. It calls ShowPage, clears the minimised state, then shows, raises and activates the window. Activation is only as far as the window system allows a process that has had no input of its own, and the comment should say so. I also plan a ChannelServer, a QObject that owns the TViewerChannel from viewer_channel.h and is parented to the window. On each request for a context, it reads the file again, because the file may have changed since the first viewer opened it. The channel probably signals through a socket, so a QSocketNotifier in the source looks like the natural fit, but I need to check how TViewerChannel exposes it. Requests for another file should change nothing.

For the French Qt texts, I will add a free function, TranslateQtTexts. It loads qtbase's French translation from Qt's translations path and installs it on the application. It returns false when the file is missing, so main can carry on in English. FollowLink should turn any exception into a message page, not only HelpError.

Tests should pin down three things. The context menu should offer "Copier" and "Tout sélectionner". The window icon should match the shipped 32-pixel image. A request sent through the channel to a minimised window should show a topic that was newly written to the file, and each test should use its own XDG_RUNTIME_DIR.